Ending the program is unreliable. A termination request (for example from the session or a service manager) while a scan is running or a message box is open is not heard, or leaves the scan half-done. Closing the main window during a scan does not ask first. When parameter conversion fails with no display, the window waits forever because nobody can close it. In run mode S, a refused target name still starts the scan and sends the pages elsewhere. The program should stop the scan cleanly, then quit, with a headless run ending on its own.

Today TKelvoScan builds the ScanSession and runs formCreate, and that is all the setup there is. Nothing listens for an outside request to end. Nothing overrides closeEvent, so QMainWindow closes the window even while m_scan is in the middle of FileScan1Execute. In formCreate, a failed conversion shows the error box and returns. Without a display that leaves a process with a window no one can reach. In run mode S the window is minimised and FileScan1Execute starts whatever r.targetRefused says, so pages go to a destination the user never accepted.

For the outside request I plan to use the file descriptor that Services already carries, m_services.terminationFd, and watch it with a QSocketNotifier parented to the window. A notifier fires in every event loop, including the nested loop the scanner runs and the one inside a modal message box. Polling a flag from the main loop would miss those, and work done directly in a signal handler is not an option. When the notifier fires, I drain the pending requests first so it does not fire again at once, then call a single terminate routine.

That routine sends any further message answers to stderr, because no one is there to click. It rejects the active modal dialog again and again, so a question ends as No. A guard of 16 rounds stops the loop from spinning if a dialog keeps reopening. If the scan is still running, I set a quit-after-scan flag and ask the scan to stop, and do not quit yet. Calling QCoreApplication::quit now would unwind nothing inside the scanner's loop and would abandon its output. When FileScan1Execute returns, I check the flag and queue the quit. If no scan runs, I set the terminate flag and queue the quit right away. I also keep a pointer to the live window in a slot the caller hands in, and clear it in the destructor. That way code outside the window can reach the scan through a salvage call at a late stage without touching a dead object.

closeEvent follows the same path. When no scan runs, it passes straight through. Otherwise it ignores the event. If a stop is already under way, it returns quietly so repeated clicks do not stack up more questions. If not, it asks whether to abort and quit. The scan may finish while that question is open, so I check running() again before I stop it.

There are two smaller fixes. After a conversion error with no display (hasDisplay false), I set the terminate flag so the run ends instead of hanging. In mode S I skip the scan when the target was refused. Elsewhere ScanSession has to offer running(), stop() and salvage(), the platform headers have to provide the display check, the drain function and the stderr switch, and the header needs the new members. Whoever builds the window and passes the instance slot still needs a look.

Tests should check several cases. A write to the termination fd while idle ends the event loop. A write during a scan calls stop once and quits only after FileScan1Execute returns. An open message box is rejected as No. A close during a scan answered with No leaves the scan running. A second close after a stop asks nothing. A headless conversion failure sets the terminate flag. Mode S with a refused target never starts a scan.